The replay test checks only that a change to `rows` without a reset makes `KXREG_RefreshFromBuf` refuse to redraw. The test should also prove that a change to `columns`, `cellWidth` or `cellHeight` is refused. A redraw from the buffer against any stale geometry would draw wrongly.

The test ANullStringOrAGeometryChangeWithoutResetIsRefused feeds "P[1,1]". It then bumps `host.Host()->rows` to 25 and expects `KXREG_RefreshFromBuf` to return 1. After that it resets and expects 0. So only one of the four geometry fields is covered. If the refusal check compared only rows, or dropped one of the other fields, this test would not notice. I want each field covered on its own, so each has to be the only thing that differs when refresh is tried.

My plan is to take a reference to the host record and loop over pointers to `columns`, `cellWidth`, `cellHeight` and `rows`. For each one I increment the field, expect refresh to answer 1, and restore it before the next field. I leave `rows` changed, because it is last and the reset that follows has to accept new geometry. The final `KXREG_Reset` and the refresh that returns 0 then still show that a reset clears the refusal.